The desktop HTML viewer ignores the end of its web engine's web process. If that process crashes, goes past its memory limit, or stops answering and is ended, the viewer stays blank and nobody is told. The viewer should supervise the process. Each time it ends, the viewer should tell the operator in one line what happened and when the page comes back. After a pause it should show its kept page again. The pause should grow while the process keeps failing, so a page that crashes in a loop does not spin. Closing the viewer must cancel any pending return.

Today PeerWebProcessEnded is an empty override marked FIXME. LoadPage keeps the source and base path and calls ShowKeptPage, which hands them to the peer. Nothing reacts when the engine's process goes away, so the view stays dead until someone loads a page again. The peer client interface already takes the end and its reason as a WebProcessEnd. Crashed, MemoryLimit and Unresponsive are the cases I have to word for the operator.

My plan is to route the end through DispatchFromToolkit, so it is handled like the viewer's other toolkit callbacks, into a method that schedules the return of the page. The kept page is the thing to restore. Reloading it with ShowKeptPage is enough, since m_page and m_basePath already hold what was last loaded. The pause comes from RecoveryPause: Take gives the next pause, and EndGoodSpell resets the growth once the page has stayed up long enough. I tie the good spell to a toolkit timer of RecoveryPause::kGoodSpell that starts whenever the page is shown. LoadPage and the timed return both go through one new method, ShowPageFromNow. It drops any pending return, shows the page, and starts the good spell. A fresh LoadPage therefore also replaces a return that is still waiting.

When the process ends, a running good spell is cut short, because ending again inside it means the process keeps failing and the pause should grow. Two ends before the page comes back must not schedule two returns, so I return early while m_pageReturn is set. I also return early once m_peer is gone. The message to the operator names the viewer and the cause, and it gives the pause in whole seconds when the pause divides evenly, in milliseconds otherwise. The timer callbacks capture this. That is fine only if _Close resets both timers before the peer goes. Destroying a toolkit Timer has to cancel it, so I reset both timers in _Close ahead of the base close.

Other pieces change with this. The header gains the RecoveryPause member and the two timer handles. The recording toolkit needs a real StartTimer on a controllable clock, plus a way for the recording web view to raise a process end. The GTK peer has to actually connect web-process-terminated and responsiveness so the client is told.

Tests should use the recording clock. An end should write one report line and leave exactly one pending timer, and advancing the clock by the pause should bring a second LoadHTML. A second end before that return should add neither a timer nor a report. Repeated ends should grow the pause, and ends spaced past the good spell should keep it at the start. Closing the viewer with a return pending should leave no timer and no later load. LoadPage during a pending return should replace it.